The pension calculation is tangled up with the data module. The evaluation, experience, optimisation and calculation code all reach straight into the main data module's tables. The optimisations build working copies of the ledger. Clearing their marks edits and posts every ledger row, which runs the monthly evaluation again. None of this can be exercised without live tables. I want the calculation core to work on plain values: the person's case and the reference figures and law. The data module should only read those values out of its tables and write results back. The core can then be tested and reasoned about on its own.

Today the data module's header declares the calculation work as its own members, and their bodies live under calc/. That covers person confirmation, periods, ledger building, reference lookups, the monthly evaluation, insurance experience, the law tables and both optimisations. RunOptimization1 and RunOptimization2 operate on tables. appendLedgerCopy copies view rows of the ledger into working-copy tables and posts them. Calculate takes the data module itself. Its clearOptimisationMarks helper walks the ledger, blanks earning_opt1 and earning_opt2 and posts each row so the evaluation reruns. A private CalcCache holds lookup indexes and ledger field positions. The dependency points the wrong way: calc depends on store and its tables, so the core cannot run without a populated module.

I plan to invert that. The data module stays the owner of the tables, and its member bodies move to store/dm_*.cpp files. The calc side gets value types and free functions: a case with its periods and months, and a reference that bundles the lookup tables with the law book. Insurance experience becomes a free function over periods, months and ledger rules. Calculate works on a case and a reference. The optimisations mark months in a vector rather than in copied tables. The CalcCache forward declaration, the optimisation members, appendLedgerCopy and the private insuranceExperience go away. The includes change with the move, so ledger_month, case and reference come from calc/ and table from engine/. ConfirmCode has to leave this header. The calc side now throws the bad-birth-date message by that code when it works out the pension-age date, so the enum must live where calc can see it, probably in calc/case.h.

One option would be to keep CalcCache and simply hand the core a reference to the module. That would leave the core just as untestable. Instead the module exposes the reference as a shared_ptr to const. It is rebuilt whenever the change count of one of its source tables moves, which is why I keep a vector of those counts beside it. Anyone still holding an older pointer keeps a consistent snapshot alive. The embedded month provenance is parsed once and cached the same way.

On the store side I need a few boundary members. One reads the current case: the person, the periods, and the ledger months in calendar order, evaluated as the tables hold them. One returns just the months. One returns the cdsEarning view rows the months came from, in the same order. One writes the months' evaluation and marks back with one post per row, taking the rows from the previous call. A private helper reads the current periods and leaves the period table filtered to them.

The edge cases need care. The ledger may be filtered to a chosen year, but the case must see every month, so the reading side works unfiltered, by earning_id. The row list and the month vector must stay aligned, or the write-back corrupts the wrong rows. Clearing the marks must now happen on values. Months are re-evaluated only when the case is evaluated by law, so figures set by hand are kept. Every caller of RunOptimization1/2 and of the old Calculate signature still needs a look.

Tests should run the calculation on a hand-built case and reference with no tables at all. They should check that a filtered ledger still yields all months and that the row order matches the month order. A write-back round trip should leave the tables holding what the months held. After a reference table changes, the module should hand out a new reference while an earlier holder's snapshot stays unchanged.